A nested script call saves the outer call's locals on the root's shared stack of saved locals. It does this even for a routine with only a few plain numeric locals. Recursion-heavy scripts pay for that on every call. Plain locals should be cheap to save. Text locals must still count against the script's memory limit.

Today Run's CallScope records SavedFrom, the position where its entries begin in Root->FSavedLocals. Every nested call pushes each item from LocalState onto that vector, and the destructor pops back down to SavedFrom. For a routine with a handful of numbers or Booleans, growing a shared vector on every recursive call is needless work. I want a fixed small buffer inside the frame, kLocalsInFrame items. The buffer is used only when the routine has that few locals and none of them is a text variable. RebuildLocalState can decide this once per program version and store it as FLocalsInFrame, so the check costs nothing per call. I keep the cap small because recursion stacks the frames. Plain values own no memory, so restoring them needs no destruction.

Anything else goes through SaveLocalsOnRoot, counting its entries with OnRoot rather than an index. Text, and variants that may hold text, must stay on the root, where the memory account sees them. A test should show that a deep recursion keeping large strings in Variant locals still hits EOutOfMemory. The same work done one flat call after another must stay within the limit.